rangestats can only answer one range per run: it reads a single pair from standard input and stops. Users want to give ranges as command-line operands (rangestats 1 10 20 30) and to have rangestats answer every pair of standard input with -a or --all. Input errors are also too vague. Running out of input before a pair and running out halfway through one get the same message. No line number is given. Text like "0x10" is quoted only from the "x", so the message points at the wrong word. Operands should follow the same integer rules and range check as standard input.

Today scan_pair builds a private Input on the stack, reads two integers through scan_int and returns a ScanResult. The buffer position, the end and error flags and any bytes read ahead all go away when it returns. Calling it again in a loop would lose whatever the first read pulled in past the pair. So reading pair after pair needs the reading state to outlive one call. I am turning Input into a public Scanner that owns the source, the buffer, pos, len, ended and error, with read_pair and read_int as members. scan_pair becomes a thin wrapper over it. I keep the buffered read with the sentinel byte, because reading a byte at a time would be the obvious alternative and would make the digit loop slow and need bounds checks.

The offending text lives in ScanResult's text_buf today, and a separate shown counter is threaded through scan_int, show_word and show_digits, with kShownBytes at 24. I am moving that into a small Shown value whose byte() escapes unprintable bytes as \xNN and adds "..." once when the 25th byte arrives. The counting then lives in one place, and show_digits stops copying digits raw. A show_all helper quotes a whole string the same way, probably for operands that fail.

The status split matters for messages. not_integer now covers input that ended, too, and fail_scan has to guess from an empty text. I am checking for end of input right after the white space is skipped. It is end_of_input before the first integer of a pair and incomplete before the second, and a read error wins over both. A lone sign followed by end of input still counts as not_integer, with the sign quoted.

For "0x10" the first integer reads "0". The second then starts at "x", and show_word quotes from pos, so the user sees 'x10'. I am recording in word where the current word starts: always for the first integer, and for the second only if white space was skipped before it. A failure then quotes from that start when it is still in the buffer. refill resets word to kNowhere, because the start has left the buffer, and the quote falls back to pos.

Line numbers come from counting newlines. Before refill overwrites the buffer, it adds the newlines of the old bytes to lines. failure_line then counts up to pos, or up to the last byte read when the input ended, and adds one. Operands go through parse_int, which runs a Scanner over a string source with a 64-byte buffer. It rejects leading white space, which a scan would skip, and rejects any text left over after the integer. It keeps out_of_range apart so the message can name the range, and turns every other failure into not_integer.

The header enum, main (usage text, --all, operands, exit status 2 for usage errors) and the tests all change along with this. The tests should pin down several cases: the 'b' of "0x10" quoted as '0x10'; end_of_input for empty or blank input and incomplete for "1"; line numbers that stay right when a small buffer forces refills mid-line; quoting cut to 24 bytes plus "..."; and parse_int rejecting " 5", "5 " and "5x" while reporting out_of_range for "2147483648".